The collection type aliases for a Buch are named inconsistently. Most carry a "Liste" suffix, such as KontenListe, BuchungsListe, TextbausteinListe, KStellenListe, MwstListe, DruckListe and NutzerListe. That suffix reads oddly next to the field names in Buch and next to the Sammlung template they alias, and it names the container rather than what it holds. The aliases should be named after their contents, as plain plurals in line with the Buch field names. Every declaration, definition, loader, generator and test that uses them should read the same way. Behaviour must not change.

Today the header declaring the record factories uses the "Liste" aliases throughout. That covers SammlungVon, the id allocators NeueKontoId, NeueTextbausteinId, NeueKStelleId and NeueMwstId, plus NeueNummer, NeueRgmKennung and the Neues/Neuer/Neue constructors for Konto, Textbaustein, KStelle and MwstSatz. The aliases all expand to Sammlung<T> for the matching object type. The fields in Buch are already named konten, buchungen, textbausteine, kstellen, mwstSaetze, druckEinstellungen and nutzerEinstellungen, so the types and the members disagree.

I rename the aliases where they are defined, next to Sammlung. They become Konten, Buchungen, Textbausteine, KStellen, MwstSaetze, DruckEinstellungen and NutzerEinstellungen, matching the Buch members. I could keep the old names as extra aliases for a transition period. But they would live on in new code, and this is one project, so I can update all users together. A pure rename of type aliases cannot change overload resolution or layout, because both names denote the same Sammlung instantiation.

One clash needs care. BuchungsSammlung has an enumerator called Buchungen, and Buch has a member buchungen. The enumerator is scoped (enum class), so BuchungsSammlung::Buchungen does not collide with the new alias tessavo::Buchungen. The member differs in case. I should still check that no code inside the namespace uses an unqualified Buchungen that could now mean something else. The switch in SammlungVon qualifies its cases, so that spot is fine.

Every user has to follow. That means the header and its implementation file, the Buch struct fields, and the loader's BuchungsAbschnitt parameter. It also means the generator's FreieRgmKennung and the tests that build local KStellen, MwstSaetze and Konten collections. The comments on NeueNummer and NeueRgmKennung stay as they are, since they describe ranges, not types. NeueDruckEinstellung and NeueNutzerEinstellung take only a position, so their signatures do not change. I should grep for any remaining "Liste" alias spellings, DruckListe and NutzerListe in particular, because other files may use them.

No new test is needed, since behaviour is identical. The existing NeueDatensaetze tests compile against the new names and keep checking what matters. KStelle ids stay in range, and the one past the range comes back as nullptr. MwstSaetze report nullopt when full, account ids are negative and the last free one is found, and lookup by id finds the first match. A clean build of the whole project, with those tests passing, confirms the rename is complete.